Workstation lookups now go through an in-memory index of the database file, kept between lookups, rather than a fresh line-by-line scan each time. The fuzz target for the database reader still tests only the line scan. It should also confirm that, for any file and any key, the indexed lookup finds exactly the same line as reading the file line by line.

Today the harness takes the first line as a user's address value and the rest as the file. It checks that a record read from a line survives formatRecord. It checks that lookupKey gives a non-empty key with no outer blanks, and that findWorkstation returns the name of a line whose addresses hold that key. The application, however, now builds an index from the file and calls its findWorkstation instead. If the two disagree on any input, a user gets a different workstation, or none. The line scan is the reference, so I want the fuzzer to compare them directly. Agreeing on the name alone is not enough. Two lines can carry the same name, and the contract is "the first matching line". So I also compare the offset of the returned view from the start of the text. The index holds its own copy of the text, so I measure each offset against its own buffer.

I run the comparison twice. First with the raw value, before the early return when lookupKey fails, so that empty keys, blanks and odd case reach the index too. Then again with the derived key. Whether each lookup finds anything must also agree.